Constructing or growing a quantile workspace zero-fills its Values and Shifted scratch arrays at full capacity, even though each call writes everything it later reads. This is wasted work, and the never-used Shifted buffer of ordinary lists gets touched anyway. Allocating scratch space should cost no more than the allocation.

QuantileWorkspace keeps Values and Shifted as std::vector<float>. Reserve calls resize(count), which value-initialises every new element, so both buffers are zeroed at the requested capacity. The constructor takes a capacity that defaults to MaxYears, and it probably reserves that much up front. Nothing reads those zeros. CollectValid fills Values before Percentile, ListPercentiles and CircularMeanCV use it, and ShiftDatesToDominantQuarter fills Shifted before CircularPercentiles and CircularMeanCV read it. For ordinary lists Shifted is never used, but resize still writes over all of its pages.

I plan to switch both buffers to std::unique_ptr<float[]> created with std::make_unique_for_overwrite, which leaves the values uninitialised. The size of a unique_ptr array cannot be queried, so the struct gets an explicit Capacity field, and Reserve grows only when Capacity < count. On growth, the old contents are discarded rather than copied. That is fine because scratch data never outlives a call, and I will note this in the header with a comment. The callers' .data() uses become .get(), and the header needs <memory>. make_unique_for_overwrite requires C++20, so the build setting needs checking. Tests should confirm that results are unchanged for both ordinary and circular lists, including lists of 0 or 1 valid values, and across a Reserve that grows the workspace after earlier use.